The reception register window and the production register window each carry their own copy of the same row-binding logic. In both, a grid row's cells are bound to the record worked on, that record is followed as rows move or are deleted, the list's copy is refreshed from what is stored now, and the binding is dropped when the list is rebuilt. The two copies have already drifted in small ways. The binding should behave the same way in both windows and live in one place, with each window keeping its current visible behaviour.

Today each window holds an EnlaceRegistro member, plus a record key (enlazada_ or enlazado_) that says which row the binding holds. Each has its own EnlazoFila. It skips rebinding when the key matches and HayFila holds. Otherwise it binds every text column except the picture columns to a cell found through FilaDe, sets a reread of the stored row, and on AlTomar writes the fresh row back into leídas_. The reception window also repaints the reprint picture there. FilaDe, QuitoFila and the Desenlazo-plus-zero reset in the list builders are duplicated the same way. On top of that, production catches a "deleted meanwhile" refusal through a local struct, while reception uses an ErrorBD subclass.

I plan one shared binder over the grid, the leídas_ vector, the column count and the columns to skip. Each window gets it through a unique_ptr built in the constructor, after Grid1 exists, because it needs Grid1. Binding takes the row plus a reader callback, so each window still supplies its own way of reading a stored record. FilaDe forwards to it, and Suelto replaces the reset. The local deletion exceptions go away: the binder should tell a deleted-meanwhile refusal and take the row off itself. Where the reception window's reprint-picture repaint ends up still needs a look. Celdas has no remaining use in the header, so it can go.

Tests should pin down a few things. Rebinding the same record must keep the binding. A row moved by "+" or by a deletion must still be found. Rebuilding the list must drop the binding. A refusal for a record deleted elsewhere must show the message and remove that one row, including when it is the last row. After a row is removed in the reception window, the newest incomplete reception must carry the delete picture.